The schema validator checks attribute names against the XSchema sections, but it never checks attribute values. An attribute whose schema type is a fixed list of allowed values (an enumeration) accepts any text today, so a typo in a value goes unreported. I want "Validate Values" to flag such values at the start tag. The allowed values should match what the values enumerator already offers for that attribute, honour ignore-case where the schema sets it, and leave alone any attribute that some definition of the same name declares as free text. A process that never asks for these checks should not pay to read the values.

Right now XSchemaSectionIndex reads a section once in its constructor. It collects each named attribute definition, with only an isExtension flag, and the groups by name. Nothing in the index knows which values an attribute allows, so the new start-tag rules that SchemaStore::BuildRules builds through XSchemaTableBuilder have no data to check against. I am giving each Definition a pointer to an XSchemaValueSet and adding a ReadValues step that fills it in. The index also has to keep the section node after construction, so I store it as a ComPtr in section_.

ReadValues has to be lazy and must run only once, which the valuesRead_ flag handles. Only the rules need the values, and the comment on GetNamespaceRules promises that a process which never asks for rules never reads them. The definition comment states what the values mean. A set holds the items of every definition of the name. It is null when any definition of the name takes free text (xs:type/xs:string), and it is also null when no definition lists an item. This is a union across definitions, while the rest of the index lets the first definition win. That is deliberate, because it matches what the values enumerator yields. Ignore-case is set on a name when any of its enums carries ignore-case='true'. I collect the free-text names and the ignore-case names first, each with one XPath query, going up two ancestors to the xs:attribute.

For the items, one query per enumeration would be simple but costly. Instead I select every xs:enum/xs:item in the section in document order, take the owner's name three ancestors up, and add the item to a per-name set that I create on first use. Names with a null name attribute are skipped. Names in the free-text set are skipped too, so they end up with no set and a null pointer. The sets are owned by the caller's keep vector, which is Rules::valueSets and lives with the published Rules. The index holds only raw pointers. At the end I attach each set through definitions_[name]. Every item sits inside a definition of its name, so this should only hit entries that already exist, but operator[] would create one quietly if that assumption failed.

Tests should cover several things: an enumerated attribute whose values union across two definitions; a name that has an enum in one definition and xs:string in another, which must stay unchecked; ignore-case taking effect; a name with no items, which stays null; and a second ReadValues call, which must add no duplicate sets to keep.